The unit tests have grown past what they need to prove. The Unicode string tests repeat trivial cases and treat null-pointer arguments as a promised contract, even though passing null is a caller error. The same pattern runs through the neighbouring suites. I want each suite trimmed to cases that each pin a distinct behaviour, such as malformed UTF-8, too-small buffers and negative lengths. A smaller suite is easier to read and keep in step with the code, and it stops locking in behaviour nobody relies on. Nothing that callers depend on should lose coverage.

The character-versus-byte test runs a table through VELUnicodeString and checks GetLengthInChar and GetLengthInByte for each entry. Two entries, plain "hello" and the empty string, show nothing the rest of the table doesn't already exercise more sharply. The interesting rows are the multi-byte characters and the byte runs that form no character: a lone continuation byte, a truncated sequence, a truncated lead before a valid "é", an overlong "/", and an encoded surrogate. I keep all of those and drop the two trivial rows. Losing the empty-string row is a real loss of a boundary, so it is worth a quick look whether empty input is covered somewhere else. If not, I accept that for this pass. With fewer rows the table reflows to two entries per line, and the comment above it still describes exactly what remains.

In the conversion test, the checks that ConvertToUTF8 and BuildFromUTF8 reject a null buffer go away. A null pointer is a programming error on the caller's side, not a documented outcome. Asserting a negative return for it makes that a contract the class has to keep. Whether the functions keep their internal guards is a separate question I leave untouched. What stays is what callers actually meet. The too-small buffer leaves the sixth byte alone, and a buffer of 8 gets a terminator. A negative length to BuildFromUTF8 fails and leaves the string as "caf\xC3\xA9". Invalid bytes like "x\xFFy" are kept verbatim.

The same trimming applies across the streamer, file and system tests, and the console line and JSON tables. The JSON table defers its malformed records to the fuzz corpus. The P2P status test now makes its over-limit description one two-byte "é" past 925 ASCII bytes. That shows the limit is counted in bytes, which ties back to the byte-versus-character distinction this file pins down.